The correlation database can be damaged or misplaced by other programs and by other writers of the same file. Opening works only through the path. A symbolic link at the path is replaced by a plain file on commit, not followed. A directory or other non-regular path is not refused. Two writers can open the same file and overwrite each other's commits. A commit happily replaces a file that someone else has since replaced or changed. Very long database names can fail to commit.

The archive also ignores the temporary directory its caller passes, and it has no read-only way to open. The database should be held safely, should have one writer at a time, and should refuse to replace a file changed behind its back.

Today `Open` decides whether the database is new with `Fen::File::exist` and `getsize_noopen`, touches the file if needed, and then opens a stream on `m_path` by name. Commit writes a new file beside the old one under a name from `NewSiblingName`, makes it durable and renames it over the path. Every step goes back to the path string, so nothing ties the later steps to the file that was actually read. Because the rename targets the path itself, a symbolic link there is replaced rather than followed. Anything that is not a regular file is simply opened. A second process can open the same file as a writer, and whichever commits last silently wins. The archive constructor also drops its `tempDir` argument and always uses a default private directory.

My plan is to hold the file open for the whole life of the database, in a small object I keep in `m_file`. When it is built, it resolves a symbolic link to the file it names, so commits rename over that target. It refuses a path that is not a regular file. As a writer, it keeps every other writer out, probably with an advisory lock, until it is destroyed. It also remembers the identity and state of what it opened, so it can later tell whether the path still names that file, unchanged. Opening the stream through a duplicate of the held descriptor, not by name again, means the reader and the check agree on which file they mean. That is why I need a descriptor-based open in Fen::File.

Checking the path by name just before the rename would be the obvious smaller fix, but it only compares names. It cannot say whether the file read at open time is the one there now. A held descriptor gives that answer.

Commit checks the held file first, writes the new file, and guards the new file the same way the held one is guarded. It checks once more and then renames. After the rename, the new file becomes the held one, so the next commit compares against it. I am also renaming the sibling routine to `NewSiblingFile` and giving it a short unique name of its own. Appending a suffix to the database name could push a name that the file system accepts past its length limit, and then that database could never be committed.

The constructors gain an options form carrying a writer flag and a temporary parent, and `PrepareDirectory` takes that parent so the private directory is made inside it. The existing constructors pass default options. Lyr_CorrArchive builds the options from a new `readOnly` parameter, defaulting to false so current callers stay writers, and from `tempDir`. A failure to become the writer, or a file its user may not write, surfaces as CannotWriteDatabase with the cause "the database is in use by another writer" for the first case. The archive should call the public check before `repo->Archive` writes any stream, and before pools still in the file are read for writing. That way a file that was replaced or changed is refused before anything is touched, and the manager keeps its changes.

Several edge cases need care. An empty file still counts as a new archive. A file cut short after opening now fails the commit with CannotWriteDatabase instead of InvalidDatabaseFormat, because the changed-file check fires first. The existing DbTest for that case needs its expectation updated, and it must still show the file left as cut and no stray sibling in the directory. New tests should pin down each behaviour:
- a second writer is refused while the first is alive, and allowed after it is destroyed;
- a commit through a symbolic link updates the target and keeps the link;
- a directory at the path is refused;
- a file replaced or rewritten by another program is not overwritten;
- a name near the length limit commits;
- the private directory appears under the given parent and is removed with the database.